The settings record's fields still have opaque names such as par1st, par2nd, par3rd, optTori1val and tenTori. The ranking code pulls in a catch-all module header just to reach them. I want the fields named for what they mean, so the handicap and entry code reads plainly.

Today newHandicap picks a multiplier from settings.par1st, par2nd or par3rd by place 1, 2 or 3, and 1.0f otherwise. The file includes core/module1.h, probably only for the SettingsRecord type. I am renaming the fields across the project: par1st, par2nd and par3rd become winnerMultiplier, runnerUpMultiplier and thirdMultiplier, alongside editYear, minimumAttendance, minimumPoints, pointsFor, attendanceRule and printScale. Here that means the three multiplier reads change and core/settingsrecord.h replaces the module1 include. A blanket alias layer would keep the old names alive, so I am renaming outright instead. The place logic and the float-range guard stay as they are.

Every other user has to move too. That includes the settings entry check, the tests that set multipliers, and the test that read Module1::MonthCourseIds, which now asks CourseTable::competitionsOfYear(Year) for them. The existing rounding cases should still give "18", "14", "22", "12", "-2", "10", "12", which shows the rename changes no behaviour. Anything else that still includes module1 still needs a look.